Encoding a tree builds the whole node stream in a side buffer and then copies it into the final bytes object, because the node count that goes first is only known once the walk ends. For large trees that extra full copy costs time and memory. Encoding should write the payload in a single pass with no copy, and decoding must still read what encoding produces.

Today the encoder appends nodes to a std::string and, once it knows their count, builds the real payload with the version and a varint count in front. That second step probably copies every byte again. To write straight into a growing bytes object, the count has to be backfilled into a slot reserved at the start. A varint has no fixed size, so the count becomes a fixed kNodeCountBytes field, least significant byte first, which the encoder overwrites at the end. The decoder then can no longer read the count with count(), which parses a varint, so decode() needs its own reader.

The new fixed_count() takes kNodeCountBytes through bytes(), which should already reject a payload too short to hold them. It assembles the value from the last byte down so that the first byte ends up least significant. It then applies the same bound count() uses: a value above rest_.size() / kSmallestEncodedNode is reported as "truncated". That check still guards made_.reserve against a huge claimed count, including one with the high bytes set. A count of zero still fails with "no node". Tests should cover the round trip, a hand-built payload with a known little-endian count, an oversized count giving "truncated", and a payload that ends inside the count field.